On the rent and billing report, when one room/shop or one renter is chosen and that name is in Persian (or another right-to-left script), the caption prints badly. The dates that follow the renter, "(dd-MM-yyyy To : dd-MM-yyyy)", come out reordered or reversed next to the name, so the period reads wrong. The chosen name should keep its own direction, and the text around it should stay in normal left-to-right order. On the summary tab, the "Select Month" and "Divide on Share Holders" labels should read as left-aligned headings.

In rentBillingReport the Label11 caption is built as "Room/Shop: " followed by Combo1's current text, and the renters text is "Renter : " followed by Combo2's current text. When Check3 is set, the start and end dates are then appended as "(dd-MM-yyyy  To : dd-MM-yyyy)". The Unicode bidi algorithm treats the Persian name and the neutral and numeric characters after it as one run. The digits, dashes and parentheses pick up the right-to-left direction of the name, so the date range is laid out backwards. The cause is that nothing marks where the name stops.

I plan to wrap each chosen entry in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small helper near dayMonthYear. An isolate lets the name pick its own direction from its first strong character, and it keeps that direction from leaking into the text around it. The other option is a left-to-right mark after the name. That only fixes the text after the name, and it can still flip a name that mixes scripts. Isolates handle both sides, and Latin names are not affected. The "All" branches are fixed ASCII, so they stay as they are. I still need to check that the report renderer's font and text engine handle U+2068 and U+2069 and do not draw them as boxes. The setCaption path probably passes the string through unchanged, but I should confirm it.

Separately, in buildSummaryTab, Label4 and Label5 come from makeCaption, which probably right-aligns captions so they sit against a box. Label4 is a heading above the month selector, and Label5 is a label for Text2. I will set both to align left and vertically centred.

A test should build the renters string from a Persian name with Check3 set and check that the name is wrapped by the isolate characters. It should also check that the "All" strings are unchanged.